On the summary page, the graphics panel beside the summary grid takes too much horizontal room. This squeezes the grid's columns on wide windows. The grid should keep the width its columns need, and the pictures should use what is left, limited to about a third of the page.

The TSommairePage constructor puts the grid layout and m_graphiques into a QHBoxLayout with stretch factors 2 and 1. That gives the pictures a full third of any extra width. Nothing caps the panel, so on a wide window it keeps growing while the grid's columns get crowded or leave empty space.

I'll raise the grid's stretch to 3 against the panel's 1, so the panel's share of the spare width drops to a quarter. I'll also give m_graphiques a maximum width of 340, so it stops growing past that on very wide screens. Changing the ratio alone would still let the panel grow without limit, so the cap is needed as well. The panel's minimum width and how it scales its pictures probably need a look inside TGraphiquesPanel. A check should confirm that the panel never goes past 340 pixels and that the grid gets the rest of the width.